The picture editor has no undo. Colour adjustments, restoring the colours, red-eye removal, rotations and flips are all final, so one wrong click means reopening the file and starting over. Edit should offer Undo and Redo for each of these. Saving should not wipe that history, and the document should count as unmodified exactly when it is back at the saved state. The colour sliders should show the values the current picture was made with. There is also a save bug to fix: when the just-written JPEG cannot be read back, later colour changes or a restore quietly drop fixes that were already saved.

Today the document holds two pictures: m_pBase and m_pWorking. The only other edit state is m_bRedEyeFixed. Rotations and flips go through ReplaceBoth, which takes a CRgbBuffer member function and applies it to both pictures. Nothing remembers what came before. The colours in use are not stored in the document either, so the view can only reset its sliders after a reload. OnSaveDocument writes the file and tries to load it back. If that load fails, it deletes the new buffer and leaves m_pBase as it was. The base then lacks the saved red-eye fix, so any colour change, which is rebuilt from the base, throws the fix away.

I'll give the document a CEditState, holding the colours (m_Colors) and the red-eye flag, plus a CEditHistory. MakeWorking rebuilds a working picture from m_pBase and a state, and SetWorking swaps it in. That lets a step record state where it can rather than full copies. Rotations and flips become Turn with an integer transform, probably so a step can name and replay the transform; a member-function pointer is awkward to store. Undo and Redo return false when there is no step. FollowHistory sets the modified mark from the history: it is clear exactly at the saved position.

For saving, clearing the history would be simpler, but it loses exactly what the user wants. Instead, the save pushes a step that keeps the replaced base and working pictures, so undo continues from where the steps left off. Two edge cases: if there are no steps behind, or the top step is already such a save, the old pictures are simply deleted, so repeated saves don't pile up copies. If reading back fails, the working pixels become the new base. That is what the file holds, and it keeps the fixes.

Other pieces have to follow. The message map gains ID_EDIT_UNDO and ID_EDIT_REDO, defining ID_EDIT_REDO if the framework lacks it. DeleteContents clears the history and the state. The view's OnUpdate shows m_Colors in the colours dialog on every update. To test the failed reload, I add a static SetReloader hook. The test should check that after a red-eye fix and a save whose reload fails, the document is unmodified and m_pBase equals the fixed pixels. It should also check that neither a colour change nor a restore loses the fix.